Today "Check My Work" shows its results in a modal window. The learner has to close it before they can keep working, and then press the button again to see whether a goal is now met. The results window should stay open beside the work and follow it as the work changes. It should keep the place where the learner moved it, and the lab's "Checked" mark should still be kept as the results say.

At present CheckButClick judges the goals, shows them in m_checkWorkDlg, centres it and calls exec(), so the window is modal. The "Checked" mark is set from a lambda that captures the lab id. That lambda runs after the first paint, or after exec returns if the window closes before painting. Because exec blocks, the learner cannot touch the console while the results are up, and each recheck means closing and reopening the window.

I plan to show the window modelessly with show, raise and activateWindow. A watcher built in the constructor around m_checkWorkDlg re-runs m_workChecker.check() and emits resultsChanged. Its mark has to go through a member, markChecked(bool), which reads m_currentLab at call time and does nothing if it is null. CheckButClick uses the same path. If the window is just opening, I still defer the mark to the first paint, or to finished when it closes early. If it is already open, I mark at once. m_checkWorkDlgPlaced makes sure the window is centred only the first time it is shown. The tests should confirm that the window is not modal, and they should wait for the notes file, since the mark no longer lands synchronously.